Every Qt test program repeats the same setup in its main: it builds the application object, sets the organisation and application names, initialises the test framework and runs the tests. The window test main is one of these. That boilerplate should live in one shared place, so each program states only its name and its own preparation, such as the locale.

Right now the window test main builds a QApplication, sets the organisation name to "Fenwid" and the application name to "Pictavo-window-tests", sets an English/UK default locale, calls InitGoogleTest, and hands off to runTestsThenLetBackgroundWorkEnd. The other Qt test programs probably repeat the same steps. I'm putting the whole sequence into one helper next to runTestsThenLetBackgroundWorkEnd in RunQtTests.h. It takes argc, argv, the application name, and an optional std::function prepare hook. The hook is better than extra parameters because each program sets something different: a locale here, maybe appearance or version elsewhere.

Order matters. The QApplication has to exist before prepare runs and before InitGoogleTest, and argc is passed by value into the helper, so QApplication and gtest both parse the helper's own copy. The DISPLAY check that forces the offscreen platform stays in main, because it has to happen before the application is built. This file then no longer needs the QApplication or gtest includes. The test is simply that the window tests still run the same way under xvfb-run.